When a save is interrupted before its final rename, for example by a kill or a power cut, the temporary file it was writing (the file's name plus ".new-" and digits) stays next to the real file for good. These leftovers should be cleaned up without touching anything else, on Windows, on POSIX and in the in-memory test file system.

ReplaceFile writes into a sibling temporary and renames it over the target. If it is stopped before the rename, that sibling is orphaned, and nothing removes it today. The file system interface is getting a RemoveTemporaries(path) hook that defaults to the native file system, plus a shared IsTemporaryOf(name, base) check that accepts base, ".new-" and one to six digits. The Windows class needs its own override. It splits the decoded wide path with WideFolderOf, searches with FindFirstFileW on base + ".new-*", and then filters each hit through IsTemporaryOf, because the wildcard is looser than the naming rule. The match is done in UTF-8 so that the rule lives in one place rather than being duplicated in a wide-string version.

Directories and reparse points are skipped, so a link named like a temporary is never followed or deleted. I collect the names first and delete them only after FindClose, so the directory never changes during enumeration. A failed DeleteFileW is ignored, since the contract says a file that cannot be removed simply stays. An empty folder means a bare name with no prefix. Tests should check that a digit suffix is removed while ".new-x", seven digits, the base file itself and a folder named like a temporary all stay.